The spectrum pane is hard to work on because everything lives in one class. Its toolbar buttons, display flags, reference slots, lens mode and active reference name and curve are all reached as public members. The vector scope's view mode is a bare integer.

The pane is being restructured so that callers go through a proper interface, and the scope mode gets named values. The editor-state and preset tests must move to that interface without losing any check. Saving, restoring and applying presets have to behave exactly as before, because user sessions depend on them.

At the moment these tests reach straight into SpectrumComponent. setEverything assigns spectrum.showPeakHold and spectrum.lensMode = 2 by hand, and drives buttons through SpectrumComponent::getButton with ids such as SpectrumComponent::slotBButton. The checks then read fields directly: references.slots, refName, refCurve, showRef, delta and maskEnabled. The vector scope is set and compared with the plain integer 1. All of this ties the tests to the pane's internals, and those internals are now being split apart.

In the new shape the buttons belong to a toolbar object reached through getToolbar(), with the ids living on SpectrumToolbar. The display flags live in one view-state value with showReference, showDelta, showMask, showPeakHold and a lens typed as TranslationLens::Mode. References, the active name and the active curve come from getReferences(), getReferenceName() and getReferenceCurve(). The scope mode becomes ScopeView values. Integer 1 becomes ScopeView::dome, and lens 2 becomes TranslationLens::Mode::buds, so the expectations mean what they meant before. This file only has to follow that API. Every assertion should stay the same in substance.

To change the peak-hold flag and the lens, I read the view state, edit the copy and hand it back through setViewState. The pane then gets one coherent update, and no test reaches behind its back. I could instead make the test a friend, or keep a few public fields for test use. Either would undo the point of the split, so I don't. In the preset test, the case table still holds the view as an int. Casting getViewMode() to int there is smaller and clearer than rewriting the table in enum terms.

Constness needs a look. The round-trip check holds the pane as a const reference. That means getReferences, getReferenceName, getReferenceCurve and getViewState must all be callable on a const object. getToolbar() is used through the existing const_cast, because toggling and visibility are read from non-const buttons there. The edge-case lambdas bind a non-const reference, so they are unaffected.

The edge cases have to keep their meaning under the new names:
- Six stored slots still show only four slot buttons, and slots A and D stay untoggled.
- An out-of-range activeRef leaves an empty curve and name with slot A untoggled.
- The flags showRef and delta stay off when there are no slots, and the delta button stays disabled.
- A Spectrum child with no refs clears the slots and hides the clear button.
- Hostile trees leave at most one slot.

The serialized keys in the input trees ("showRef", "delta", "avg") stay as they are. Only the in-memory names change, so saved sessions still load.

The other spectrum tests move the same way, and a separate toolbar test probably pins button placement, text, visibility, enabled state, toggling and tooltips on its own. This file should keep pinning the full save-and-restore round trip:
- scope mode and target LUFS
- averaging, rise coefficient and hold
- the slot names and data, the active index and the corridor size
- every view flag and the lens
- the toolbar's toggle and visibility state

Presets must still keep the user's references and mask while resetting the workflow.